The "coverage at" line of the cleaning summary shows marks past an hour as raw minutes (an hour and a quarter reads "75:00"). It also divides by the reachable cell count even when that count is zero. Long runs should read as hours, minutes and seconds, and a map with nothing reachable should give a finite percentage.

Right now cleaningSummary writes each mark with one snprintf into a 48-byte buffer. It prints at / 60 and at % 60 as "%02ld:%02ld", so the minutes field never rolls over into hours. The percentage is 100 * covered / reachableCells(), with the count cast straight to double. If reachableCells() is 0, that gives NaN or infinity in the text. The number also goes through "%.1f" instead of the formatting the rest of the summary probably uses.

I will split the time format. When at >= 3600 I print hours, then minutes mod 60 and seconds, as "%ld:%02ld:%02ld". Below an hour I keep the familiar "mm:ss". I give the buffer 64 bytes and build the percentage separately with fixedText(…, 1). That should match how other summary lines render numbers, though I should confirm it. The denominator is clamped to at least 1, so an empty map shows a finite value, probably 0.0 %. Tests should pin a mark at exactly 3600 s reading "1:00:00", one just below reading "59:…", and the no-reachable-cells case.